The serial line to the radio always opens at 4800 baud. Some radios of this family run at 1200 baud when an internal jumper is set, and with them the panel cannot talk to the radio at all. Such a radio's replies arrive as garbage. The line should be able to run at either speed and keep that speed across reopening.

Other faults leave the operator guessing. A USB adapter can leave behind the tail of a reply meant for a program that has since closed the port, and the line should be able to throw it away. The panel should also be able to tell whether the radio holds CTS up, so that it can recognise a radio wired for hardware handshake.

Today SerialComm::configure sets the port to the fixed Line::kBaud, and close() sizes its drain deadline from Line::characterTime() at that same speed. To support a 1200-baud radio, I want the speed held as a member, baud_. It starts at Line::kBaud in the constructor, configure() uses it, and the close deadline becomes Line::characterTime(baud_). That last part probably needs an overload of characterTime taking a speed, which I still have to check in Line. I considered passing the speed into open() instead. Keeping it on the object means a reopen after a lost link, through tryReopen, comes back at the speed the panel last settled on rather than reverting.

setBaud changes the port's rate at once if the port is open. It then discards input, because bytes received at the old speed are meaningless. discardInput clears the system's input queue when the port is open, stops quietTimer_ and empties buffer_. I keep it public because the same need arises at startup, when an adapter still holds a stale tail. input() alone would not reach what the driver has not yet handed over.

For CTS, QSerialPort::pinoutSignals fails on a pseudo-terminal, which has no modem lines. So clearToSend returns an optional: nothing when the port is closed or the read sets an error. In the error case I clear the error so it does not leak into later checks. Tests run against a pty, so I add an injectable PinoutReader that returns the virtual radio's lines. Tests should pin down three things: a WaitsForCts hookup reads CTS as false, a baud change drops buffered input, and a reopen keeps the chosen speed.